The help text for the picture-inspecting command wraps badly. Some lines break early, such as ".webp, .svg) and" standing alone, and "screen" is pushed onto its own fragment. The description should read as evenly filled lines in the same indented column as the rest of the help.

The kSyntax description is built from adjacent string literals, each ending in "\n" to lay out the help as indented lines. Around the GIF summary the wrapping is off. One literal ends at "and" with a newline, leaving a short line. The next line puts "screen" after a space in a literal with no newline, so the real break falls at the end of that literal pair. This looks like the result of a reformat that split strings by source width, not by the printed width. I will refill the sentence so each printed line ends in its own "\n" and reads at a similar length to its neighbours. That leaves the short "sort flag, a line per" line before the next, already-joined line. I am not rewrapping the whole paragraph, to keep the change small.

The words must not change, only where the lines break. A resave command has the same problem and needs the same refill. A test could compare the rendered help against the expected text, or check that no printed line goes past the widest existing one.